Since the viewer started building coarse copies of the model and drawing with a software renderer, its peak memory has grown by roughly 20 MB. Each thread that allocates keeps its own glibc malloc arena, and the memory freed in it is seldom given back. Peak memory should come back down. Users who set MALLOC_ARENA_MAX themselves should keep their own setting.

prepareApplication already sets things that must be in place before the first widget exists: it sets MESA_SHADER_CACHE_DISABLE unless the user set it, then the default surface format for the VTK widgets. Allocation is also an early, process-wide matter, so the fix belongs there. glibc gives each allocating thread its own arena, and the renderer threads and the coarse-copy worker each keep one. I'll call mallopt(M_ARENA_MAX, 2) so the GUI thread keeps an arena and the other threads share a second. Setting the environment variable instead would not work, because glibc reads it at startup and it is too late by then. mallopt takes effect now.

The guard matches the Mesa one: if MALLOC_ARENA_MAX is set, glibc has already honoured it, so I leave it alone. Including malloc.h ties this to glibc. If other platforms are built, the call probably needs a guard, and that still needs a check. A test can only really pin down that a user's own MALLOC_ARENA_MAX is still honoured. The memory saving is something to measure by hand.